In the report viewer, 刷新 re-reads the tree and keeps the chosen report, but not what that report now holds. Statements or conditions edited in 报表设计 stay stale until the user picks the report again. If the report was deleted, the viewer never says so. After a refresh, the chosen report should run as it is stored now, and values typed into conditions that still exist should be kept.

At present bbRefreshClick re-reads the tree. When the chosen report is gone, it falls back to TreeView1Change and selectSecondNode. When the report is still there, it only re-applies rights, so FFrontSQL, FLastSQL, FReportName and the condition panel keep what was read earlier. BuildConditionPanel queries ReportConfig inline.

I am adding a private readStoredReport, called when the kept node has a parent, which reloads the report through ReportStore::loadReport. If the report has been deleted, the user is told, FFrontSQL is cleared, the refresh runs again so the tree is re-read, and the function returns false. Always rebuilding the panel would throw away what the user typed. So I keep m_conditionsRead, a signature of the condition rows the panel was built from. I move the ReportConfig query into a shared helper so both places read the rows the same way. The panel is rebuilt only when the signature differs. Values are then carried over by lower-cased condition name, and only into a control that holds the same type of value, text or date.

Tests should cover three cases: an edited statement is used after refresh; a changed condition keeps the typed values of conditions that remain; a deleted report shows the message.